Everything a run reports goes to standard error as human-readable text: each stage's diagnostics, the located line of text the grammar could not read, and the closing failure line. Editors and CI scripts have to scrape that text to find out what went wrong and where. I want a JSON diagnostics format as an option. With it, a run ends with one machine-readable document on standard error that holds all the diagnostics and the stage failure, if any, including its file and location. The text output should stay exactly as it is today.

Today a stage failure goes through the free function `reportStageFailure`. It writes "<prefix><error name>\n" straight to the error stream and gives exit status 1. `printAndJudge` calls `diagnostics::printDiagnosticSet` on that same stream. The driver's `reportSyntaxError` writes the `formatSyntaxError` line and then the failure line. Every stage takes a raw `OutputStream& err` and writes as it goes, so there is nowhere to collect output and emit it in another form.

I'll replace the free function with a `StageReport` object that carries the stream and the `args::DiagnosticsFormat`. Every stage then reports through it. In text mode each call writes immediately, as before. In JSON mode it keeps the diagnostic objects and the failure, and `finish()` writes `{"diagnostics":[...],"failure":...}` as the last line. I could print one JSON object per event instead. A single document is easier for consumers, though, and it lets the failure sit in a fixed place.

`finish()` has to flush standard output first. A failed flush is a run error that the entry point would otherwise print after the document, so in JSON mode it becomes the failure's "error" with status 1.

Some cases need their own handling:
- **Missing input file.** The text line "input file not found: <path>" names the file where other failures name the error, so the JSON failure gets a "file" field.
- **Syntax failure.** It carries an optional "location" with file, line, column and message, present only when there is an unread position.
- **`--inspect`.** It prints diagnostics inside its dump on standard output. They must not also appear on standard error in text mode, but JSON still needs them, hence the separate `inspectDiagnostics`.
- **Direct stderr writers.** The truth-table trace and the strict scan still write to standard error directly through `err()`.

Callers change with it. `runCompile`, `runInspect`, `printAndJudge` and the project pipeline take a `StageReport&`, and `reportSyntaxError` folds into `syntaxFailure`. Diagnostics still carry per-file paths, so multi-file projects report each diagnostic against its own file.

Tests should pin down the following:
- Text output is byte-identical to before.
- A clean JSON run yields empty diagnostics and `"failure":null`.
- Diagnostics from several files keep their paths and order.
- The not-found failure carries "file".
- A syntax error carries "location".
- `--inspect` diagnostics appear only in the JSON document.
- A standard-output flush failure becomes the recorded failure with status 1.